When the same order is open in two stations at once, each station's store or finish silently overwrites whatever the other wrote. Payments can also be recorded against an order another station already finished or cancelled. The first write should stand, and the later station should get a clear message and keep what it typed.

Today the order window keeps nothing about which version of the PEDVEN row it last saw. `gravou_venda` updates the existing order only by `ID_PEDVEN_L`. `grava_finalizacao` sets `DT_FINALIZACAO` and status 3 the same way, so the last writer always wins. The row already carries `DT_UPDATE`, and every write bumps it, so I can use it as a version stamp instead of adding a lock. I add a shared `pv_dt_update` to the header. `load_dados_pedven` fills it and clears it for a new order. The insert path reads it back through `RETURNING`. Both the update and the finish check it with `IS NOT DISTINCT FROM`, so a NULL stamp still matches.

On a mismatch, the finish raises one shared text, `MSG_VENDA_ALTERADA`, which tells the user to close and reopen the order. A missed `RETURNING` can come back as a row of NULLs, so the finish check treats a NULL `DT_UPDATE` the same as no row. Throwing inside the transaction rolls the receipts back. The stamp parameter is optional, so other callers of `grava_finalizacao` keep the old behaviour. A two-station test should cover store/store, store/finish and finish/finish. In each case the second station gets an error, keeps its typed item, and no receipt is written twice.